In the crash/exception dialog, choosing "Save As" and then having the save refused or fail lets the error escape the button handler. Instead, the user should see the save's own message, and the dialog should stay open so they can choose again.

Right now BitBtn2Click clears SaveAsConfirmed, calls designerServices->RunSaveAs() directly, and halts the process only if SaveAsConfirmed is true afterward. If RunSaveAs throws, for example because the save is refused or the write fails, the exception leaves the click handler. It probably unwinds through the dialog's message loop inside an exception dialog that is already handling a crash. That is the wrong place for a second failure to surface. I want the exception caught at the handler boundary and reported through the usual message path. SaveAsConfirmed stays false in that case, so HaltProcess is skipped and the dialog remains open.

I'll use the project's existing runGuarded helper from designer/guarded.h instead of writing a local try/catch, so this handler reports errors the same way other guarded actions do. I still need to check that runGuarded shows the message and swallows the exception rather than rethrowing it. The crash marker is untouched, as the existing comment says. A test should make RunSaveAs throw and confirm that no exception escapes, HaltProcess is not called, and the dialog is still open.